Several test sources have lines that run past the project's line width. The locale test in particular has a table of environment-variable cases and an `EnvGuard` construction that are too long to read or review side by side. These lines should be wrapped to fit the width, and every test should still check exactly what it checks today. Keeping the formatting consistent keeps future reviews focused on real changes.

In `UserCharsetFollowsTheLocaleVariables` the case table sits inside a clang-format off region, so the formatter never wraps it. I have to do that by hand. Today the first table line packs three cases and the second packs two, and at least the first is too long. I will regroup them at two cases per line, with the all-null case alone on the last line. The values and their order stay exactly the same. That matters because `SCOPED_TRACE(&c - cases)` reports a case by its index, so reordering would change what a failure points at. The `EnvGuard` line sits outside the off region. There I will break after the opening brace and indent the four `{name, value}` pairs as a continuation, the way clang-format itself lays it out. That way a later format run will not fight the edit.

I am not rewriting the table into one case per line, which the layout loosely invites. That would lengthen the test without helping readability much. No logic changes here. The other test files need the same treatment, and each one has to keep what it checks. A rebuild and a run of the affected tests should show the same results as before.